Several test suites each convert python3-skimage's CC0 photographs (camera, moon, coins) to PGM with their own inline Python scripts. These scripts use different libraries and report failures differently. The tests should produce these pictures in one consistent way, so that conversion failures are reported uniformly and the code is kept in one place.

In this file, camera_pgm runs a Python script through run_program. The script reads camera.png from the skimage data directory with skimage.io and writes a binary P5 header plus the raw bytes into camera.pgm in the temp directory. It then checks only that the exit status is 0. Other suites do the same job differently. The GUI tests halve the picture to 256 by 256 with numpy slicing. The batch tests use PIL's convert('L'), and one of them also raises each value to at least 2. Each copy has its own way of reporting errors.

I will route all of these through one shared helper, write_photographs, declared in photographs.h. It takes the directory and a list of names, plus optional arguments for a minimum grey and a halving factor. It returns an empty string on success and a message otherwise. Here camera_pgm simply expects "" and still returns dir.file("camera.pgm"), so its callers stay unchanged. The include needs adding. A test should pin down that camera.pgm is written into the directory and has the same size and pixels as the earlier conversion.